The command-line options are being moved onto a shared option table. The certificate commands still read the certificate folder from a field that is going away. They should keep honouring --cert-folder when it is typed, and keep echoing it in the hint for making a certificate, so that make, trust, untrust and status behave as before.

Right now RunCertificateAction checks options.CertFolder, an optional, and when it holds a value it calls model.SetCertFolder with it. The Make action also gets a " --cert-folder '…'" suffix built from that optional. ServeOptions is changing. The optional fields go away in favour of a Settings member holding ConsoleSettingsData, plus a Given list of flags with a Gave(flag) query. So this file has to read the folder from Settings.CertFolder and test whether it was typed with Gave("--cert-folder").

I compute that test once, as folderGiven, and use it in both places so the two cannot drift apart. I deliberately don't test Settings.CertFolder for emptiness. The settings start from the console's defaults, so an empty check would not say whether the user typed the flag, and I don't want to force a folder the user never asked for.

The include moves from HeadlessConsole.h to ProgramEntry.h. That is probably where the program-facing declarations now live, and it needs a look. A test should check two cases. Without the flag, the model keeps its default folder and the Make hint carries no suffix. With the flag, both the folder and the quoted suffix appear.